Saved settings currently depend on the application and organisation names set in main, so renaming the application, or running without that setup, reads and writes the wrong store. Also, any non-empty PALIMAR_DEFAULT_HOST is taken as the controller address, even when it is not a web address. It should be checked, with a fallback to the factory address and a visible reason.

Today LoadFromRegistry and SaveToRegistry build a default QSettings, so the store they use is whatever organisation and application names main set on the application object. The comment already promises organisation "Vorlund", application "Settings". I want to pin that in Settings itself with two constants and pass them to QSettings explicitly. That way the store no longer follows the application's own name. I could keep relying on main, but that ties persisted data to a setup step elsewhere. Main's setup probably needs a look afterwards.

defaultHost returns PALIMAR_DEFAULT_HOST whenever it is non-empty. streetViewAddress already applies the right rule: a strict QUrl with an http or https scheme and a non-empty host. I'll move that check into a shared helper and use it for both variables. When the host is rejected, defaultHost falls back to kFactoryHost. A new defaultHostProblem gives the status line the reason plus the factory host it fell back to. It stays empty when the variable is unset or usable. The messages become translatable. The caller that shows the status line still has to show the problem.

Tests should cover several cases. An unset variable gives the factory host and no problem. A valid https address passes through unchanged. A non-http scheme, an address with no host, or plain junk each give the factory host and a non-empty problem. The store used should not depend on the application name.